The card and settings tests preload a shim that slows every fsync and fdatasync and can run a shell command when a chosen file is synced. Tests cannot yet pause the program in the middle of syncing a particular file, act against the files in that moment as another program would, and then let the save go on. That timing is exactly where saves can go wrong, so tests need a dependable way to do it. The pause must never hang the program if a test fails to answer, and only the first such sync should wait.

The shim wraps fsync and fdatasync. Each call runs run_hook, then slow_down, which sleeps for TVL_SLOW_FSYNC_MS milliseconds. The hook runs a command without the shim's environment. It fires on the first TVL_FSYNC_HOOK_TIMES syncs of a file whose name holds TVL_FSYNC_HOOK_ON. A hook command runs in the middle of the sync and the program waits for it, so the test cannot look at what it finds and decide what to do. A test that wants to check state, race a second program, or wait for something external needs the syncing thread parked until the test lets it go.

I'll add a hold driven by two variables. TVL_SLOW_FSYNC_HOLD gives a path P, and TVL_SLOW_FSYNC_HOLD_NAME gives a part of a file name. When a matching file is synced, the shim creates P.held and polls every 10 ms until P.go exists. The test side, the HeldRun helper, waits for P.held, acts, and then writes P.go. Files in the file system make the handshake easy from any language and need no signals or pipes. The wait stops after 120000 ms so a broken test cannot hang the program forever. The shim checks P.go before it writes P.held, so once the test has released the hold, later syncs of matching files pass straight through. If either variable is unset or empty, the hold does nothing.

Matching by name has the same problem the hook already solved. A file made unnamed and linked in later shows no useful name in /proc/self/fd, so the folder has to be searched for its inode. Rather than keep two copies of that logic, I'll fold named_with into a shorter named() used by both the hook and the hold. It returns 0 at once for anything that is not a regular file, even when the path matches. It scans the folder and compares d_ino from readdir with the open file's st_ino. It drops the per-entry fstatat and the st_dev check. Within a single folder's listing this should be enough, though a mount point inside that folder could in principle give a false match. I accept that for a test shim. A path whose last slash is the first character falls back to "/".

For the order of work, slow_down now takes the fd and does all of it: it runs the hook, then the hold, then the sleep. A held file therefore still takes the usual delay after the test releases it, as the header comment says. The test's HeldRun sets the delay to 1000 ms. fsync and fdatasync each collapse to one call plus the real function. I'll split the sleep out into sleep_ms so the hold's polling and the configured delay share it. It retries nanosleep on interruption with the time left. I'll also put fcntl.h in sorted order and rewrite the header comment to describe the hold, the names it responds to, and its two-minute limit.

On edge cases: several threads can reach the hold at once, and each will create P.held and wait. That is harmless, because they all see the same P.go. The held and go paths are built with snprintf into 4096-byte buffers, so a very long P is cut short rather than overflowing. P.held is opened with O_CLOEXEC so the hook's spawned shell does not inherit it.

The tests should pin down a few things. A run syncing a file with the chosen part in its name really stops and produces P.held. Nothing proceeds until P.go appears. Later matching syncs no longer wait. The HeldRun helper and the card tests that use it go with this, and the existing hook-based tests should still pass with the shared matcher.